The keypad only knows a 49-ball game: it has keys 1 to 49 and nothing else. Players of lotteries with other ball counts, up to 90, cannot pick their numbers or develop a wheel onto them. The keypad should follow the game being played. Keys above the game's ball count should be out of play and always free. Switching to a smaller game should free the picks it can no longer draw, and the program should be able to say which picks those are before it does so. The windows also need to restore and read back a whole set of picked and base keys at once. The program still starts with 49 keys.

Today the keypad is bounded everywhere by kHighestNumber. ClickKey rejects any n above it. The selected count is kHighestNumber minus the free keys. KeyMapping walks keys 1..kHighestNumber, taking Base keys first and then Selected ones. The state array is also sized from kHighestNumber. The game size is therefore a compile-time fact, and a 90-ball game has nowhere to put its keys. The state file now sizes gKeyState by kHighestKey (kMaxBalls) and adds gKeyCount, which starts at kDesignedKeys and is reset to it by ResetState. This file has to stop assuming 49 and respect the keys actually in play.

I keep the array at its full size and move only the bound, rather than resizing storage per game. The rule is that keys above gKeyCount are always Free. Because of that, counting "not Free" across all kHighestKey slots still gives the right picked count, so one helper, Counts, can compute gSelectedCount and the base count for ClickKey, SetKeyCount and SetKeys. ClickKey bounds-checks against gKeyCount, so an out-of-play key stays Free and reports the current counters. KeyMapping stops at gKeyCount. I also add a small KeysWhere filter with IsPicked and IsBase predicates, so PickedKeys, BaseKeys and PickedKeysAbove share one loop instead of three copies.

SetKeyCount clamps the ball count to 1..kHighestKey and frees everything above it. I need to check the bounds carefully. At 90, begin() + gKeyCount + 1 equals end(), so the fill does nothing, which is correct. PickedKeysAbove clamps the same way before adding one. At 90 its range runs from 91 to 90 and comes back empty. It lets a window warn about the picks a smaller game would drop before calling SetKeyCount. SetKeys first frees everything, then marks in-play picked keys Selected. It promotes a base key only if that key was picked and is in play, so stray base numbers and numbers out of range are left Free. Out-of-range numbers never index the array, because inPlay checks 1..gKeyCount first.

Other code has to follow. Wheel records can now carry numbers above 63. The record-building code packs numbers into a 64-bit mask to detect repeats, so it must treat any such number as needing the sorting path. The header comments must describe the new range. The fuzz target and the reference model need the game size too. The model keeps 91 slots, ignores clicks above its ball count, and frees keys when a new game is played. Its Develop mapping probably also needs to scan up to 90.

A test should pin down several things. A click above the game size leaves that key Free and the counters unchanged. Switching from 90 down to 35 frees exactly the keys PickedKeysAbove reported, and the picked and base counts match the model. SetKeys drops base numbers that are not picked and keys out of play. KeyMapping puts Base keys first and never includes a key above gKeyCount. ResetState brings the count back to 49.